Problems found by publishing, alarms and the web page only reach the error log because the logger's assembly wires each part's signal to the error reporter by hand. Any part that is missed stays silent. Every part should report problems to one shared place, and the error reporter should write out whatever is reported there. Alarm publishing should also live with the other parts.

Right now LoggerParts owns the session, settings, ErrorReporter, MqttPublishing, AlarmService and WebDashboard. The constructor connects the problemFound signals of publishing, alarms and web to a lambda that calls errors.log. It also publishes alarms through a lambda on MqttPublishing::started. The session and core report to nobody directly. I want one ProblemLog, built from the clock, that every part is handed. The reporter then listens to its said signal instead of being the hub. This is better than adding more connects because a new part cannot forget to report. So problems must be declared before session and errors in the class, since members are built in declaration order. I'm also adding an AlarmPublishing member, fed from alarms and hooked to publishing's started signal. It goes after alarms because its callback reads them.

Every constructor of LoggerSession, LoggerCore, ErrorReporter, MqttPublishing, HistoryWindow and MainWindowModel now takes the log. Tests and benches need updating to match. The publishing test should spy on ProblemLog::said to pin down that a hostile mqtt.cfg still says why nothing started.